Today a file kept aside (the backup, or a file an interrupted exit left) is offered in the database's place whenever it holds every row the database holds. That is wrong when the file came from another machine with a history of its own. The database's history may hold a deletion that the file lacks, and putting the file back would quietly bring the deleted records back. A kept file should be offered as a replacement only when it truly descends from the database's last state. Otherwise the user should be told what to enter again, and the box should say that the database's own changes, such as deletions, are not in the file.

Right now `holdsAll` in `DbJudged` and `DbKeptFile`, and `backupHoldsAll` in `RotationResult`, mean only one thing: nothing the database holds is missing from the kept file. In `dbUntold` this is computed as `!dbLacks(mdb, kept).any()`. The advice then tells the user to copy the kept file over as Ruzi_Tessen.mdb. A row comparison cannot see a deletion, though. Suppose the other machine deleted past records and its database was copied over this one. Suppose also that this machine's backup holds every remaining row plus more. Then the backup passes the test, and following the advice would undo the deletion. What is missing is a history check: does the kept file's exit history hold the database's last state?

I'll add two declarations. One is a `dbDescendsFrom(database, file)` overload that asks whether a file's last exit is in the database's history. The other is `dbHoldsHistoryOf(file, replaced)`, which asks whether `file`'s history holds `replaced`'s last exit. Matching is by exit id or by an exit with the same digest. The digest part matters for files left by the earlier version, which moved a head without carrying its digest over. There, a later look took a new identity with the same rows, and an id-only match would wrongly call the file foreign. When `replaced` has no history at all (a file from an earlier version, or one no exit wrote yet), `dbHoldsHistoryOf` returns true. Then rows alone decide, as they do now, so old installations don't lose the replacement advice. The start judgement's "earlier state, needs nothing" rule should also accept a digest match. I'll update its comment to say so.

I keep two separate flags rather than folding everything into `holdsAll`. `holdsAll` becomes "rows and history". A new flag, `lacksHistory` (and `backupLacksHistory` on `RotationResult`), marks "every row, but not the history". That lets `KeptFileAdvice` give a different reason for not replacing: the database's deletions and other changes are not in the file, instead of "the database has things only it holds". Both flags are derived from one rows check in `dbUntold`, so they can never both be true. `KeptFileAdvice` will need a `lacksHistory` parameter, and its callers will need updating. `OthersToEnter` may need a look too.

The tests need to cover several cases. An existing keep-aside test should run both a descending variant and a foreign-history variant. The foreign one must not show the copy-into-place step and must list draw 4 to enter again. A new scenario covers two machines where the other deletes records and its database is copied over. There the backup is not offered, 2139 and the prediction are listed, and the deletions stay. Files left by the earlier version, whose last exit matches only by digest, should stay quiet.